In the chart window, screen readers do not get proper names or descriptions for the toolbar controls or the chart itself. The " Generations " label is not tied to its spin box. The orientation control and the chart view have no description of what they do or how to use them from the keyboard. Each of these should carry a clear accessible name and description so that non-sighted users can use charts.

Right now, ChartFrame::buildToolbar drops a bare QLabel with " Generations " into the toolbar beside m_generations. Nothing links the two, so assistive technology hears an unnamed spin box. The padded label text also makes a poor name. m_orientation and m_view get no accessible text at all, and the chart's keyboard handling is invisible to anyone who cannot see it. That handling is arrow keys between boxes, Enter to open the person's page, + and - to zoom, and * to fit. I'll keep the label and make it the spin box's buddy. I'll also give each of the three widgets an explicit name and description through the shared helper in shell/accessible_texts_qt.h. That helper is the same one the main frame and the go-to dialog now use, so calling it keeps every window on one convention instead of scattered setAccessibleName calls. For the spin box, the description can simply reuse its existing toolTip. The buttons and check boxes need no entry, because their texts and tooltips already name and describe them.

One edge case is that m_generations->toolTip() is read at the call. So this call has to come after the tooltip is set, at the end of buildToolbar, which is where I'll put it. A test should check three things. The spin box's accessible name should be "Generations", and its description should match its tooltip. The orientation control and the chart view should report the names and descriptions given here. The label's buddy should be the spin box.